The scan test fixture defines its own scan-mode enum. It passes the output type as the magic strings "1"/"2" and hard-codes the full-path caption in banner(). The engine now models mode and list type as typed values. The tests should use those directly, so the fixture and the engine cannot drift apart.

The fixture declares a public enum class Mode with Totals, Plain and Folders. run() takes listType as a QString defaulting to "1", and banner() defaults its type caption to a literal. The engine now exposes engine::ScanMode, engine::ListType and kFullPathsCaption, and ScanSettings holds a ListType and a mode instead of separate booleans. So the fixture's string and enum no longer match what it feeds into the settings. I'll alias Mode to engine::ScanMode, not delete it, so existing Mode::Totals call sites keep compiling. run() takes engine::ListType, defaulting to FullPaths. banner() defaults to the shared caption constant, so the caption text lives in one place.

Every test that passed "1" or "2" needs updating to FullPaths or Names; the filter tests are the ones I know of, and other test files probably need a look too. Run's body has to copy the enum straight into scan.settings. Expected output should stay byte-identical, which pins the change to a pure type refactor.